When the simulator runs on the PC's clock, the board still replays the 2009 recording: RANGECMPB, RAWEPHEMB and the other binary logs are recorded frames with new timestamps. These describe a sky that does not exist at the current time. Ephemerides never change except when the recording loops, and the reported clock offset and satellite directions are made up. Under --time now the board should instead observe a simulated sky at the recording's site. It should produce computed observations, positions and clock, ephemerides that come in fresh on their issue schedule, and real elevations and azimuths. --time recording should keep replaying the recorded bytes exactly.

Today the board ties everything to the recording. TruthAt gets the epoch from SimRec_EpochAt and builds a SimTruth from its position and satellites, with the cutoff. Emit sends a SIM_LOG_REPLAY log's recorded frame set restamped through SimSynth_Restamp. On-change logs store SimRec_LoopAt as last_loop in Schedule. SimBoard_Tick computes one loop value per tick and wakes a parked on-change entry (next_ms == INT64_MAX) when that value differs from last_loop. So the only "change" an on-change log can ever see is a new pass through the recording. A sky with ephemerides reissued every two hours for GPS and every 30 minutes for GLONASS has nothing to hook into.

With the new sky module, I route each of these three points through it when it applies. In TruthAt, if SimSky_Active(), I build the truth from SimSky_Site(), SimSky_Tracked(gps_ms) and the bias from SimSky_Clock. The truth struct gains a clock_offset field whose default of -1e-9 keeps the old TIMEA value for the recording path. In Emit, SimSky_Builds(d.id) decides whether the sky produces the frames. If it does not, the recorded set or single frame is restamped as before. Rather than a sky check at every call site, I keep the old branches and put the sky first. Then --time recording, with the sky presumably inactive, falls straight through to the recorded bytes.

For on-change logs I add one helper, ChangeCount. It returns the sky's issue number when SimSky_Issue accepts the log id at that time, and otherwise the recording loop. Schedule uses it in both its epoch-replay early return and its normal path, so last_loop means "the change counter" in either mode. In the tick, the single per-tick loop value no longer works, because the counter now depends on the entry's id. So I compute it per entry, and only for SIM_ONCHANGED entries, using 0 otherwise since no other trigger reads it. I leave the comparison alone: a parked entry wakes when its count differs from last_loop. I reword the comment to cover a new issue as well as a new pass.

Edge cases are few but matter. An issue counter and a loop counter must never be compared with each other. That holds as long as a given id's source stays stable while the sky is active, which is probably true but worth a look in the sky module. EpochReplay still checks SimRec_Set for the id. For sky-built ids that have no recorded set, I need to confirm that behaviour still fits the one-second grid.

Tests should pin down a few things. Under --time now, RANGECMPB bodies are not found in the recording, carry at least eight observations, and have plausible pseudoranges on the board's second grid. Under --time recording, ranges and ephemerides are recorded frames, differing only in time and CRC, in week 1562. An on-change RAWEPHEMB or GLOEPHEMERISB re-emits when the clock crosses an issue boundary, which --time-offset lets a test reach quickly.